The main window and the table window each keep their own copy of the open image, and they treat each other like strangers. When I save in the table, the main window acts as if another program changed the file, and an edit typed in one window does not appear in the other. Nothing notices when another program writes the image. A message listing many changes grows without limit. I want both windows to show one document: edits appear in both, and a save in one asks nothing of the other. Changes on disk should show up soon in both windows, and an entry with unsaved edits should keep them, with its save asking about the outside change. Long lists should be shortened to a readable length.

Today the table's EntryTableModel holds its own picture of the disk. reset() takes the records, the game and the evolution records, and clears the staged edits. diskChanged() then patches rows from a list of EntryWrite results. The main window keeps separate state of its own. So the two windows only agree when one is told what the other wrote. A save in one window therefore looks to the other like a foreign write. Two things never reach the other window: an edit that has not been saved, and a write by another program. TableFiles also needs a callback to reach the current session, which shows the same split.

The cause is ownership. There are two copies where there should be one. I don't want to add more notifications between the windows. I want both to read from and write to one species::ImageDocument, with a watcher on the file. That way the document decides what counts as an outside change, and it can tell its own saves apart from another program's. The main window already builds its dialogs from the document's values, and the model takes a document through setDocument. This file is the table window's test, so my work here is to pin down the behaviour the windows should now share.

The headers moved into subdirectories, so the test's includes change to species/Vocabulary.h and tables/TableWriter.h. Other tests that include these headers probably need the same update, and I still need to check them.

The first test opens entry 2 in the main window and types 33 into Run Chance in the table. Then it saves from the table. The byte at offset 24 of the record must read 33, and the main window's txtRunChance must show 33 with no reload. Next it types 44 into HP in the main window. The table's HP cell must show 44, and the table must be marked modified. Saving from the main window must ask no questions and must report the usual success message. Both bytes must end up on disk, and the table's modified mark must clear. This pins the rule that a save in one window is not an outside change to the other.

The second test writes the image behind the program's back. It changes the Speed of entry 1, which is open in the main window, and of entry 3, which has a typed edit of 9. I use QTRY_COMPARE because the watcher reacts a moment later, not at once. Entry 1 must show 0x41 in the grid and 65 in txtSpeed. Entry 3 must keep its 9. The save from the table must then ask two questions. The second question's details must start with "Charmander: speed 103 -> 66", and after Overwrite the disk must hold 9. The edge case is an entry that has both a local edit and an outside change. The local edit wins, but the save has to say what it is overwriting.

The third test selects every row and opens the set-selected dialog. It subtracts 255 from Speed, which reports a line for far more entries than any message should hold. Exactly one message must appear. It must have 2 + 20 + 1 lines: two at the head, twenty listed, and a last line of the form "and N more". I check that last line with QVERIFY2 so a failure prints the actual text. The limit belongs in a shared helper next to countChanges and counted, so every message shortens its list the same way.